While a firmware update runs, the updater's main window stops responding. The update session runs straight inside the "Select" handler, so nothing else the window should do can happen until the session returns. Users can also close the window partway through the update, which would leave the meter stuck in its update mode. The window should keep answering during an update and refuse to close, saying why. Once the update ends, it should close by itself if the user asked. Separately, the tool should connect to the meter the user picked, or the one that just arrived, rather than to an earlier one.

Right now `OnOK` sets `sessionRunning_`, calls `RunUpdateSession(*this)` synchronously and clears the flag. The window's thread is busy for the whole session, and `OnCancel` is the plain dialog behaviour, so a close request during a write is not handled as a special case. The host now offers `RunAside`, which runs work on its own thread while the window thread keeps processing events. The host test suggests that message boxes and control calls from the work reach the window thread in order, and that only a close request reaches the dialog meanwhile. So I wrap the session in `RunAside` and keep `sessionRunning_` as the guard against a second "Select".

I override `OnCancel`. If `IsRunningAside()` is false, it just forwards to `CDialog::OnCancel`. If it is true, I record `closeWhenDone_` and show a warning explaining that closing now would leave the meter in update mode and that the window closes itself afterwards. After `RunAside` returns, `OnOK` checks that flag and closes. I considered disabling the close box instead, but that gives the user no reason and drops their intent to leave. Remembering the request honours it without cutting the write short. `closeWhenDone_` needs a declaration in the header, initialised to false.

I also fix the meter choice. `ChooseFrom` threw away the `ChooseMeter` result, so now it passes the chosen name to `ChooseInstrument`. In `OnTimer`, when exactly one meter arrived, I choose that one before `IdentifyMeter`, so a meter plugged in earlier is not the one picked. Tests should pin down three things: a close during the session shows the refusal box and the dialog ends after the session, a close when idle closes at once, and the arrived meter is the one identified.